The test fake platform cannot simulate settings writes failing, as on a read-only disk. It also cannot report the launchd status of a registered agent. Tests therefore cannot cover how the logic reacts to lost settings or to an agent that is registered but not enabled, such as one awaiting approval.

Today FakeSuite::setObjectForKey always stores or erases the value, and synchronize always returns true. No test can make persistence fail. I want a suiteWritesFail switch on FakePlatform that models a read-only disk. When it is set, setObjectForKey logs "dropped write of" plus the key and leaves the suite untouched, and synchronize still records the call and bumps the counter but returns false. Dropping the write instead of storing it and only failing synchronize keeps later reads honest: a test reading back sees the old value, as on a real read-only volume.

The platform layer is also gaining agentServiceStatus, so the fake needs its own version. It should read notRegistered when the plist name is absent from registeredAgents. Otherwise it should return a configurable registeredStatus, which defaults to enabled so existing tests behave as before. The fake ignores the bundle path. Tests should pin down that a dropped write is not visible on read, that synchronize reports failure, and that unregistering flips the status back to notRegistered.